Cancelling a statement from another thread does not stop a fetch. SQLFetch and the calls that read rows keep reading to the end of their block, and they also run on when the JDBC driver ignores Statement.cancel or has no statement to cancel. A query timeout is only judged after an execution returns, so a long execution is never actually stopped. I want a cancel during a read to end that read with "Operation cancelled" and no rows. I want executions, including each row of an array execution, held to their query timeout while they run. Applications rely on both to stop runaway work.

Today CancelOutcome clears cancelRequested, runs the step, and afterwards asks TimeoutOutcome about the elapsed time. If a cancel was recorded and the step failed with anything other than a 01 warning, it maps the result to S1008. agentFetch never looks at cancelRequested. Its row loop runs while rows < want, and the block reader runs the same way. agentCancel is the other weak point. When the statement has no jstmt it returns before setting the flag. When the JDBC cancel call fails it clears the flag again. The result is that a cancel aimed at a fetch either calls a driver's cancel that probably does nothing mid-read, or it leaves no trace at all.

My fix has two parts. First, reads stop on their own. The row loop in the fetch and the loop in agentBlockFetch both check cancelRequested before each row or block. After the loop, an exchange of the flag throws away the rows counted so far, posts SC_S1008_CANCELLED, and lets the existing error path close the stream. Because the flag is now what stops a read, agentCancel must set it unconditionally, before it checks for a target. A failing JDBC cancel then only clears the Java exception and no longer clears the flag, since the fetch will honour it anyway. Second, time limits are enforced while the work runs. An AgentWatch object takes the statement and s->queryTimeout, and its Outcome gets the final word on the status code. It probably cancels the work when the limit passes. agentWatchRestart goes just before each per-row execute in executeRow and RunRow, so every row of an array gets its own timeout and not a shared one. agentCancel also signals the watch through agentWatchCancel.

agentFetch currently recurses into itself when a row fix-up drops every row of a block before the end. If I put the cancel reset and the watch in agentFetch, that recursion would clear a pending cancel and start a second watch. So I split the body into FetchRows in an anonymous namespace and have the recursion call FetchRows. agentFetch keeps the handle check and the argument check, clears cancelRequested, and builds a watch with a timeout of 0 so that reads get no query timeout. Clearing the flag there matters: a cancel made while an earlier call ran must not abort this read.

In CancelOutcome, an early return when the handle has no statement lets me drop the repeated null checks. It also keeps the watch from ever getting a null statement.

I checked several edge cases. A cancel that arrives after the last block is read but before the check still discards the rows and fails. That is deliberate, because the read was running when the cancel came. A cancel with nothing executing sets a flag that the next fetch or CancelOutcome clears first. Catalog results whose fetch is stopped by statisticsOff still break out of the loop as before. The ODBC layer above probably needs to close the cursor and report S1008 for a cancelled read, including SQLGetData. I want to confirm how it learns of the cancel. Connection-loss reporting around failed calls also needs a look, so a cancel is not mistaken for a dead link.

The test should cancel from another thread at random points of executions, fetches, SQLGetData and SQLSetPos, with a query timeout set on some rounds. Every call must return one of its ordinary codes, and the connection and its data must come out whole. The existing race test between cancel and free should keep passing on the shared H2 helpers.